The test fixture for a pile-cap run always swaps in the simple spring head response and clears the tables. Because of that, a test cannot solve a cap over piles it has set up itself with the real single-pile solvers. A load case needs a way to opt out of the springs so that those piles are solved as they are.

Today the CapRun constructor always calls clearTables(), closes and reopens the cap.log/cap.out/cap.sum units, resets the group's piles and call count, and installs springHead through setHeadResponse. Any pile definitions a test has already prepared get wiped, and the head response is always the pinned-spring shortcut. I'm adding an explicit constructor flag, springs, that defaults to true. Existing tests keep their current behaviour with no edits. With false, the constructor skips clearTables() and passes nullptr to setHeadResponse, so the real PILEHD path runs. The destructor already resets the head response to nullptr, so both modes clean up the same way. The group's piles and calls are still reset in both modes.

Elsewhere the weak declaration of PILEHD goes away, because the single-pile solvers are now linked in. That is what makes the nullptr path callable at all. A test of the false mode should check that the pre-set tables survive construction and that the solve reaches the pile solvers rather than springHead. Separately, the nested EXPECT_NEAR inside an if in the pinned-pile test gets braces, probably to avoid a dangling-else warning.